When a background job fails, for example a shortening batch that runs out of memory, the failure is only logged. The window can stay stuck as if the batch were still running: the title shows it busy and the controls stay locked. The user should instead see a message saying what stopped the job, and the window should return to its idle state, exactly as after pressing stop.

Right now start_worker wraps the body in a try/catch and writes a qWarning line. Nothing else happens. When the batch body throws, the BatchPanel never receives on_finished, so it stays busy. The window title, the 分组框1 group and the shorten button probably all stay in their running state, and the user has no idea what went wrong. I want start_worker to accept an optional ended callback that is told whether the worker failed. The message text and the callback run through post_to_ui, so the message box appears on the UI thread. The batch then passes a callback that calls on_finished(run, {}) on failure, which is the same path a stop takes. I prefer this to catching errors inside every body, because one edge covers all workers, imports included.

The test in this file fakes a prepare function that throws std::bad_alloc. It checks that the automatic message box text reads "内存不足，操作已停止。". It also checks that the title is back to "Quenmark" and that both the group box and the shorten button are enabled again.